The search tests in this file repeat themselves more than they need to. The test about closing the window mid-search and the test about faulting evaluations keeping the carried-over best each loop over every tuner kind. Each failure message has to be tagged with the kind by hand, and one check in the closing-window test is not tagged at all. The bank-range check spells out four bound comparisons inline. I want these tests shorter and easier to read, with every failure still naming its tuner kind. Coverage must stay exactly the same.

Right now `SearchAbandoned.ClosingTheWindowEndsTheSearchAtOnce` loops over `kKinds` and over the close points 0, 1, 10, 63 and 90. For each pair it runs `RunSearch` on a `RecordingHost` and checks three things: the operation count, that nothing is evaluated after close, and that the coarse display stays empty unless closing comes after 63. Two of those checks stream `static_cast<int>(kind)` and the middle one streams nothing, so a failure there would not say which tuner failed. `SearchBest.CarriedOverUntilAnEvaluationSucceeds` loops over `kKinds` again with its own setup. In `SearchRanges.ExtremeIndicesStayInsideTheBanks`, the in-bank test is four comparisons joined by `&&`, two per axis, in an order that makes it hard to see that c and l get the same rule.

I'll fold both kind loops into one test. Both tests are about how a search ends and what best it leaves behind, and the explaining comments combine naturally into one paragraph above it. Inside the single kind loop I'll put a `SCOPED_TRACE(static_cast<int>(kind))` at the top. That tags every expectation in the iteration, including the untagged `evaluatedAfterClose` check and the faulting checks, so I can drop the per-line streaming. I could have kept two tests and added SCOPED_TRACE to each. Merging is the point, though, because the same tidying is going on in the sibling test files: struct-of-cases tables become plain loops over kinds, and repeated setup goes through helpers like `fake::Search`. The `onlyFirst` lambda stays above the loop, and the close-point loop runs before the `Search(kind, Faulting, {127, 511}, {50, 60})` part. Each close-point iteration builds a fresh `RecordingHost`, so nothing leaks into the faulting checks.

For the range test I'll add a small `inBank(i, max)` lambda. It accepts `i` when it lies between `std::min<int16_t>(max, 0)` and `std::max<int16_t>(max, 1)`, and the loop then asks `inBank(seen[i].c, range.cmaxIndex) && inBank(seen[i].l, range.lmaxIndex)`. The bounds have to stay exactly as they are. Widening the upper bound to at least 1 and lowering the lower bound to at most 0 is what lets the coarse sequences' 1 and 0 pass for a bank without elements, as the comment above the loop says. The comparisons have no side effects, so regrouping them per axis keeps the meaning. The last evaluation is still left out of the loop and compared with `run.best`.

The renamed test id changes what a `--gtest_filter` on the old names would match. The old `SearchBest` suite name disappears, so any script or CI filter that refers to it probably needs a look. I expect none do, but it's worth a search.

No new behaviour needs pinning. What matters is that the merged test still asserts, for every kind and close point, that `Operations()` equals the close point, that nothing is evaluated after close, and the coarse-empty rule around 63. It must also still assert that an all-faulting search reports `kNoMatch` and keeps `{50, 60}`, along with the rest of the carried-best checks. I'll run the suite and confirm the assertion count is unchanged apart from the test count dropping by one.